When the runtime cannot open the display it was pointed at, it does not say so. The failure is silent, the program goes on without a window, and the process still exits with status 0. A busy X server that turns away a connection now and then can lose a player's game window this way. Both `vorlix run` and a built game should try again when a display briefly refuses, and still show the window. When the display never answers, they should stop with an error that names the display and a status that is not 0, and leave no work folder behind.

Today, when `CreateWindowExA` fails, `CreateRuntimeWindow` sets `gErrorCode` to `kErrWindowNotCreated` and returns nullptr, and nothing reports why. `WinMain` ignores what `RunProgram` returns and always returns 0, so a built game that never got a window looks like a success to the shell. A server that refuses a single connection is enough to end the run this way, even though it would likely accept the next one. I'll have the display-opening layer try several times before giving up. When it does give up, it should record a reason such as "The display :9999 could not be opened", and `CreateRuntimeWindow` passes that to `LogEngineError`. `WinMain` keeps the result of `RunProgram` and returns 1 when the run failed. The `vorlix run` path probably needs the same exit-status handling, which I still have to check.

A real server that refuses on demand is hard to arrange, so the runtime will honour a test-only environment variable that makes the first few connection attempts fail. The test drives it under Xvfb. With four refusals, the window still appears, a space key sent through xdotool ends `wait key`, and the run exits 0. With five, the run exits 1 and its stderr names the exact `$DISPLAY` the session used. That pins the retry budget so four refusals are survivable and a fifth is not.

A separate case covers a display that is simply absent. It unsets `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY`, points `DISPLAY` at :9999, and runs both `vorlix run` and a built `./game`. Each must exit 1, name the display in its error, and leave no work folder behind.